The screen saver timeout is applied in two places: when the saver is activated with a saved Calmlane delay, and when the user sets a new delay in minutes. Each place sets the timeout, broadcasts the change and confirms that Windows kept the value, using its own copy of the same steps. This should be one shared routine, so both paths behave the same and a later fix to the check cannot land in only one of them. The error messages the user sees must not change.

In activateSaver, when a nonzero CalmlaneTimeoutSeconds value is read back, the code calls setTimeout and fails with a "refused" message if Windows says no. It then calls broadcast.changed() and reads the value back with queryTimeout, failing with a "not applied" message if the read fails or the value differs. setSaverTimeout does the same four steps with different wording. One real difference is the comparison type: setSaverTimeout casts the queried int to unsigned, and activateSaver casts it to DWORD. I plan to make seconds a DWORD in setSaverTimeout, since writeDword stores it right after anyway.

I am adding a small helper in the anonymous namespace, next to fail. It takes the seconds, the two message strings and the BroadcastOnExit by reference. Passing the messages keeps each caller's text exactly as it is now. Passing the broadcast object, rather than creating one inside the helper, matters because each caller already owns one, and in setSaverTimeout it is declared before the range check. The broadcast has to fire when the caller's object is destroyed, not when the helper returns. The order inside the helper stays the same: broadcast.changed() is marked only after setTimeout succeeds and before the verification, so a change Windows accepted but did not keep is still broadcast. I am not moving the range check or the registry write into the helper, because only the minutes path does those.

Tests should check that a refused set raises each caller's own message, and that a readback mismatch raises the "not applied" text. They should also confirm the broadcast fires once the set succeeds, even when verification then fails, and that a successful setSaverTimeout still stores minutes times 60 seconds.